The left view sorts artists, genres and other sibling nodes case-insensitively, but it folds letter case its own way, which is not how the rest of the catalogue folds names (the filter and the file patterns). Names that the catalogue treats as equal or ordered one way can therefore appear in a different order in the tree. The tree's order should follow the catalogue's own case-insensitive order, with ties still broken by the exact name. Nodes added later must land where a full sort would have put them, so the view never looks shuffled.

Today SortedByName turns each entry's name into a QString and stores a Qt case-folded copy, then sorts by comparing the folded strings, breaking ties with a QString comparison of the exact names. PlaceAmongChildren, used by AddChildNodes when entries arrive after the tree exists, does a binary search over the parent's children. It reads each child's text, folds it with toCaseFolded, and compares it with the new name in the same way. The two agree with each other, but they follow Qt's folding rules, not the catalogue's. The filter and file-pattern matching probably fold through the catalogue's FoldText in casefold.h, so the tree can order names differently from how the rest of the program compares them.

The fix is to make the tree use that same folding. I am not changing the filter to use Qt's folding. The catalogue works in std::string, and its folding is the one users already see through filtering, so the view should follow it. SNamedEntry keeps the QString name for the node text and stores the folded name as a std::string produced by FoldText from the entry's own name. For the tie-break I compare the entries' original std::string names directly. Both sorting and insertion must share exactly one ordering, so I am putting the comparison into a single IsBefore helper that takes folded and exact names as string_views. It compares the folded strings and falls back to the exact names only when they are equal. Both call sites then use the same rule and cannot drift apart.

PlaceAmongChildren now takes, besides the parent, only the std::string_view name and folds it once itself. That drops the QString pair its callers used to build. For each probed child it converts the node text back with ToStdString and folds it. An UNNAMED_NODE still counts as the empty string, as before, so it stays first. The binary-search condition has to keep its meaning: move right when the child is before or equal to the new name, so that new nodes go after equals. Writing it as "not IsBefore(new, child)" expresses exactly that.

The tie-break changes subtly. It is now a byte comparison of UTF-8 strings rather than a UTF-16 code-unit comparison. UTF-8 byte order matches code-point order, which UTF-16 does not for characters outside the basic plane. That is fine as long as sorting and insertion both use it, and they do. One thing to check is that ToStdString of a node's text reproduces the entry's name exactly. Otherwise a child probed during insertion would compare differently from how it was sorted. Folding each probed child costs a little per comparison, but there are only logarithmically many probes per insertion.

AddChildNodes still builds the QString for MakeNode but passes the entry's raw name to PlaceAmongChildren. The file needs the casefold header and string. I should also check whether anything else in the project compares names using the old folded QString member, since its type changes.

A test should pin down that siblings come out in FoldText order and that names folding equal fall back to exact-name order. It should also cover a name where Qt's folding and the catalogue's folding disagree. Inserting entries one at a time through AddChildNodes must give the same sequence as sorting them all at once. That includes duplicates of a folded name and a parent that holds an unnamed node.